The KeyRecord tests overlap. One test pushes arbitrary byte patterns through fromBytes and toBytes and separately checks that a default record serialises to all zeros, while the field-offset test already checks the round trip of a populated record. The suite should keep the field layout, round-trip and all-zero default guarantees in one focused test instead of a redundant arbitrary-byte sweep.

Right now EveryByteSurvivesBothDirections fills a kFileSize buffer from a few seeds (0, 1, 249, 255) with seed + i * 7. It asserts that fromBytes followed by toBytes returns the same bytes, then checks with std::all_of that KeyRecord{}.toBytes() is all zeros. FieldsLieAtTheirFileOffsets already builds a record, checks each expected byte at its offset, and asserts that KeyRecord::fromBytes(b) equals r. So the round trip is already covered there for meaningful values. The seed sweep adds a stronger promise that every byte, including ones no field probably owns, comes back unchanged. That probably ties the tests to an implementation detail rather than the file format.

I plan to delete the sweep and move the zero-default check into the offsets test. I will compare KeyRecord{}.toBytes() directly against a value-initialised std::array of kFileSize. That is clearer than all_of with a lambda, and on failure gtest prints both arrays. The out_of_range check on def(4) stays where it is. I should confirm that <algorithm> and the seed loop have no other users before tidying includes. The test must still pin field offsets, the populated round trip and the all-zero default.